Birth records read from the data file accept any integer on the lines that hold a time zone, a flag or the house system. Only the house system gets a range check today. A zone of 99 hours or a sex of 5 slips through and gives wrong charts later. Each such value should be refused on reading, with a Russian message naming the file, the line and the bad value.

Today intLine only checks that the text is an integer. It throws EConvertError otherwise, and ERangeError when the list is empty or too short. The only bounds check lives in readHouseSystem, which rejects anything outside 0..14. Every other coded line comes back unchecked: zone hours on lines 12 and 20, zone minutes on 21, and the time scale, east/west, north/south and sex flags. That covers every read, because sexLine and the other helpers call intLine. I could add a check to each reader, as readHouseSystem does. Putting it in intLine is better: one table of line, name and limits covers every caller, and readHouseSystem can shrink to a plain intLine call. The limits are what the entry windows write: zone hours -23..23, minutes 0..60, flags 0 or 1, houses 0..14.

Lines not in the table keep passing through unchanged. The default paths in sexLine never reach the check when the file is short. The header comment should list the ranges. The message text needs care, because the house-system wording must match the message it had before. Tests should cover each bound exactly: -23 and 23 accepted and 24 rejected for both zone-hour lines, 60 accepted for minutes, and 2 rejected for each flag. A test should also pin the message down to the file, the one-based line and the value.